Poster caching is spread across callers. Each one builds a cache key from the URL, the time and only the width, then stores the decoded image itself. Those keys can drift apart. Two requests that differ only in height share one slot. The prewarm and the card must also agree on the text format. The poster source should own caching, and callers should look up a poster by file, time and size.

Today ClipThumbnailView::requestPoster builds a key with CardMedia::posterCacheKey (URL, time, width) and passes it in. EngineCardMedia wraps the generator callback so that it inserts into posterCache() under that key. shownPoster looks up two keys by hand: the requested width, then the scrub width rounded with lround. Height never enters the key. Every consumer, including the candidate thumbnail and the prewarm, has to reproduce the same string. I want cachedPoster to take (url, seconds, size) and requestPoster to drop the key. The generator then keys and caches its own results, probably through a path-and-size posterKey and a cachedPoster lookup.

The card's fallback now passes scrubSize.toSize(). That rounds both dimensions and has to match the size the prewarm asked for, which is worth a check. The non-finite-time guard stays in EngineCardMedia. The fakes and overrides in the tests need the new signatures. The card test should assert that a poster is cached at the full requested size, width and height both rounded up to 80 with minimums of 480×270, rather than at a width-only key.